The tester drops stale input before every port read, so a late answer is silently lost or taken as the answer to a later request. A flooding device can also stall polling. Late answers should be matched to the request that asked for them, stray bytes should be reported, and polling must not be held up.

Today CSerialPort::TryReadByte() builds its own QDeadlineTimer from m_readTimeoutMs. If no byte is already buffered, it polls the descriptor until that read time-out runs out. The pin tester needs something different: a way to drain bytes that are already waiting without blocking, and to do it byte by byte, so each byte can be counted as either a late answer or unexpected data. Bolting a "don't wait" flag onto the existing call would be clumsy. Instead I add an overload that takes the deadline from the caller, and I have the old overload simply forward a deadline built from m_readTimeoutMs. Existing callers then behave exactly as before.

The edge case that matters is an already expired deadline, QDeadlineTimer(0). Because the bytesAvailable check comes before the WaitFor loop, an expired deadline still returns a byte that is already in the buffer. Whether WaitFor with an expired deadline also catches a byte sitting unread in the kernel needs a look.

The header needs the new declaration. The tester's draining loop relies on this overload.

Tests should pin down three things:
- An expired deadline returns a buffered byte immediately.
- It returns nullopt at once when nothing is waiting.
- The no-argument form still waits the full read time-out.